When a control call to the coaching program (pause, skip, end, set speed) misses its deadline, the console reports it as unanswered and never learns whether the program carried it out later. The therapist's page can then show the wrong state. Callers need to be told how such a late call actually ended.

Today CoachClient::call hands the service call to a detached worker thread, which fulfils a shared promise, while the caller waits on the future for up to deadline_ seconds. If the deadline passes, the caller returns its timeout outcome. The worker still finishes and sets the promise, but nobody reads that result. So a Pause that the program carried out a moment too late is lost, and the console cannot correct what it shows. A promise has no way to hand a value on to someone else once the reader gives up. I'm replacing it with a small shared state: a mutex, a condition variable, answered and gaveUp flags, the outcome and a Late callback.

Each public control gains an optional Late argument that defaults to nullptr, so existing callers still compile. I'm also exposing deadline() so callers can explain the timeout. The race is the tricky case. The waiter sets gaveUp under the lock only after wait_for returns false. The worker records the result and checks gaveUp under the same lock, then calls late outside it, on the worker's own thread. Because of that, the console side has to cope with late arriving from another thread, even after the console is gone. Tests should check three things. An answer within the deadline is returned and late is never called. A slow answer calls late exactly once with the real outcome. A null late is simply skipped.